A restoration on a PostgreSQL server can replace the shop's database while workstations are starting or selling. A workstation that opens during the swap may read or migrate a half-replaced schema. It may also record sales that then vanish, even though it was told they were saved. A session that opens while a restoration is under way should be turned away before it reads or writes anything, with a clear French message telling the user to retry. A restoration should go ahead only when no other session holds the database. Separately, a new SQLite database and its folder should be created readable by their owner only.

Today `preparerConnexion` on PostgreSQL goes straight to session settings such as `client_min_messages` and then to the schema. Nothing tells a session that a restoration is replacing the database. The restoration has no means of knowing whether other sessions of the program are still working on it either. So a workstation starting at the wrong moment can migrate or write into a database that is about to be swapped out, and its sales are lost without a word.

I want a marker that every session holds for its whole life and that a restoration can hold alone. A PostgreSQL advisory lock on one fixed key fits. Following its comment, the key is "TALVEX" in ASCII (`VERROU_BOUTIQUE`). Each session takes it shared at the very start of `preparerConnexion`, before any schema read or migration, with `pg_try_advisory_lock_shared`. The lock is session-level, so it lasts until `fermer()` closes the connection, and the server also drops it when a client dies.

I use the try form rather than the blocking one. A workstation should not hang silently behind a long restoration; it should fail at once with a message it can show. That message is a new `CauseErreurBase::Restauration` with its own text in `explication`, so callers can tell it apart from a lost server. Checking the list of active connections would be racy; the lock makes the check and the claim one step.

For the restoration side I add `prendreSeul()`. It opens the connection (which takes the shared lock), releases its own shared hold, then tries the exclusive lock. On success it keeps the lock until `fermer()`. On failure it closes the connection and returns false. The connection is left closed because it no longer holds the shared lock, and a later `connexion()` takes it again. There is a short gap between the release and the exclusive try. Another session can take the shared lock in that moment, but then the exclusive try simply fails, which is the right outcome. On SQLite `prendreSeul` returns true, since the file's own locking already guards it. The header comment must say all of this, and `fermer()` must note that it gives the lock back.

For SQLite, `QDir().mkpath` gives way to the project's private-folder helper. When the database is not opened read-only, I create the file up front as owner-only, so that the `-wal` and `-shm` files SQLite makes take its rights, as the existing comment on companions explains. A failure to create it there is ignored, because the driver's own opening reports it with a better message. Read-only openings create no database file.

Tests should pin this down with workstations starting one after another and selling while restorations run. Each workstation must be either refused at opening or working on a database no restoration replaces. Every sale it was told was recorded must be found exactly once, in the database or in a copy the restoration set aside. Another test should check that newly created database files and folders are reserved to their owner. The restoration code itself still needs a look to make sure it calls `prendreSeul` and handles a false return.